Every QUIC connection sends packets capped at the PMTUD ceiling, as if it ran over a real UDP path, and it probes for the path MTU. In this project, though, packets travel whole inside the relay's frames, so bulk stream data is cut into far more packets than needed. After the handshake, stream data should fill packets up to what a relay frame carries. The handshake must still use QUIC's smallest datagram, padding included. Text handed to a stream write should be accepted without first being copied into a byte buffer.

Today the connection writes into a stack buffer of PACKET_BUFFER bytes, which is NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE, and it leaves ngtcp2's settings at their defaults. So the library shapes the UDP payload and runs path MTU discovery over a link that has no MTU of its own. I want to add a MAX_PACKET_SIZE of 65,503 to the header. That is below the peer's default max_udp_payload_size of 65,527, so the peer accepts every packet. It also has to fit the relay frame, and a static_assert against MAX_RELAY_PACKET on the endpoint side will pin that. In init I set max_tx_udp_payload_size to it and turn on no_tx_udp_payload_size_shaping and no_pmtud.

The catch is the handshake. The library pads any datagram that carries an Initial to whatever room it is given, so a 65 KB buffer would mean 65 KB Initials. The writer has to offer only HANDSHAKE_PACKET_SIZE (NGTCP2_MAX_UDP_PAYLOAD_SIZE) until the first datagram sent once the connection is established. I track that with a handshake_datagrams_ flag. I don't key it on the state alone, because the client's last Initial can go out just after the state flips. Closes and refusals stay small, so they keep the old buffer, renamed CLOSE_BUFFER.

While I'm here, a caller who has a std::string should not have to copy it into Bytes. I make the stream's chunk store a variant of Bytes and std::string. next_send reads each chunk through a view helper, since the library keeps pointers into the chunks and either kind stays put until acknowledged.

The test should check two things. First, the client's first Initial is exactly the minimum size, and no handshake packet exceeds it. Second, a 300,000-byte stream afterwards produces at least one packet of exactly MAX_PACKET_SIZE.